Several of the command-line test suites that run the built norvane tool through the shell each carry their own copy of the same plumbing. Each one finds the binary from NORVANE_TEST_BINARY_DIR, shell-quotes the arguments, redirects the standard streams to scratch files, decodes the exit status and reads the output back. The copies have drifted: one uses popen with merged output and unquoted arguments, and another builds its command in pieces to dodge a GCC 12 warning. I want one shared way to run the tool from the tests, so that every suite behaves the same and fixes land in one place.

In this file, the Cli fixture's SetUp reads NORVANE_TEST_BINARY_DIR and appends cli/norvane to it. It has a protected Quoted that wraps each word in single quotes and escapes embedded quotes. Run writes the input to a stdin file in the scratch folder and builds a command string. It passes that string to std::system, redirecting stdout either to a caller-chosen path or to a stdout file, and stderr to a stderr file. It then maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back in binary mode. The server-command and login suites repeat this almost word for word, differing only in an environment prefix such as cd, env -u, no_proxy and NORVANE_PASSWORD. The document-command suite uses popen with stderr merged into stdout.

The cause is plain duplication, so I am moving the mechanics into a shared test-support header. That header holds an outcome type, a quoting helper, a reader for stream files, a lookup of the built tool, and a RunCommand that takes a description of the call plus a scratch folder. I could have put a base fixture in common instead. But the suites already derive from different bases (testing::Test and DialogTest), so free functions with a designated-initializer options struct fit better than a shared class. Each caller names only what it needs: program, args, input, stdout_to, prefix, merge_stderr. In this file, Outcome becomes an alias for the shared type so the existing tests keep using status, out and err unchanged. Read becomes a thin forward, and Quoted goes away.

There are a few edge cases. BuiltNorvane returns an empty path when the variable is unset, so SetUp now asserts that the path is not empty and keeps the same message. The stdout_to override must still send standard output to the chosen file rather than the scratch stdout file. The runner must reproduce the old -1 status when the tool does not exit normally. Because this file no longer calls std::system or the wait macros, the sys/wait.h and cstdlib includes can go, but unistd.h stays for getpid. The Write helper stays because tests still use it to set up input files.

The other suites change at the same time to use the shared runner, and the document suite's Norvane now takes a vector of arguments instead of a raw string, so its callers need a look. The build rules for the new support code need to link it into every test target. For tests, I want the existing CLI cases to pass unchanged. That pins exact stdout and stderr bytes, exit codes, and arguments containing single quotes. It also pins the stdout_to path, which must leave the scratch stdout untouched.